Loading a data table by ID with M_EntityTableDAO::FindByID is slow when the table is linked to many model versions. Only the type of the highest-version owning model is needed, to decide whether the table belongs to a dictionary model. That flag should stay correct while the lookup costs a fixed amount, however many versions link the table.

Today FindByID calls getMaxVersionEntityModelOwner, which builds a full M_EntityModelDAO just to read its _type and then deletes it. The comment I plan to add says that loading every owning version costs one more statement per version, so the cost grows with version history. All the caller needs is one integer. I'll add a MetaDataManager lookup next to findModelColumnIDsByName. It joins T_M_R_ModelTable to T_M_EntityModel on the model id, keeps Version > 0, sorts by Version descending and then link id, and takes LIMIT 1. Ties go to the first link, and the query runs as one statement. It goes through runLookup with kLinks plus the T_M_EntityModel columns it uses (id, Type, Version), so ensureLookupIndexes can probably cover it. When no row is found it returns SRV_ERR_NO_ROW.

In FindByID, if the MDM is null or the lookup fails, _belongToDictionaryModel is left unset, just as it is now when no owner is found. The returned rm stays the record finder's result. Tests should cover the highest version winning, Version 0 being ignored, the tie-break on link id, and the no-owner case.